The Qt window test for the Linux skin editor has grown long and repetitive. Every test spells out the same long chains for reading the saved minute hand, the hand being edited, whether a file still matches the default skin, and whether any problem was reported. Some tests start a whole window session just to check one thing another test could check as well, and the file carries includes it no longer uses. I want the file shorter and easier to read, with every behaviour it checks today still checked, and no weaker assertions.

The tests drive a real `Session`: a window over a temporary skin folder, with scripted dialogs and a list of reported problems. The same expressions come back in almost every test. `s.Saved().hand(HandId::kMinute).points` reads the saved minute hand. `s.window->editor().document().hand(...)` reads the hand being edited. `QCOMPARE(s.folder.Read(name), DataFile(name))` checks that a file still matches the default skin, sometimes in a loop over four names. `QVERIFY2(s.problems.empty(), ...)` checks that nothing was reported. `FacePixelOf` takes a `HandId`, but every caller passes the minute hand. `unistd.h` and `QRadioButton` are included, and nothing in the file seems to use either.

I plan to move these chains into `Session` as small members: `SavedMinute`, `Editing(hand)`, `Unchanged(names, folder)` and `NoProblem`. Because `Unchanged` calls `DataFile`, the free `DataFile` has to move above `Session`. The pixel helper becomes `MinutePixelOf` and drops the hand parameter, since no test asks about the hour hand's position on the face. I am choosing member helpers rather than macros because `QCOMPARE` inside a void member still reports the failing line inside the helper and returns from it. The test keeps running after that, but QtTest records the first failure, so the test is still marked failed.

Two tests are cheap to fold into neighbours that already build the same state. `HandlesKeepTheirSizeAtEveryZoom` already steps through 1x and 4x, so it moves into the zoom test ahead of the window-size checks, which then still see the 4x window. Its two `QVERIFY`s on `atOne` merge into one. `ClosingAsks` joins the New skin test. A refused `close()` right after the colour pick counts as one question, so the later New skin attempt makes `dialogs->asked` equal 2, not 1. That shift is the one count I have to get right.

At the end of the merged test, the window now works in `empty`, and `dialogs->close` is already `kDiscard`. So I pick the colour again, require that `close()` succeeds, and check that `tan.sin` in `empty` still matches the default. That keeps the "Discard writes nothing" check, but against the folder the window actually works in. The Cancel half is still checked by the first refused close while the window stays visible.

The overflow test keeps a snapshot of `tan.sin` from before the failed save and compares against it. I want to compare against the default data file instead. That holds only if nothing in that test saved the hour hand before. As far as I can tell the session folder is filled with the default skin at start, but I need to confirm that before relying on it. In `AFaceFromElsewhereIsCopiedIn`, the temporary `picked` can go straight into `dialogs->bitmap`. A few blank lines that only split one test into sections go too, and their section comments move up into each test's header comment.

Nothing outside this file has to change. The tests themselves are the proof: each must still fail when the behaviour it names breaks. I will make sure the merged zoom test still compares every 4 by 4 block and the handle box size. The merged New skin test must still cover a refused close, the refusal of a folder that already holds a skin, and a discarded close that writes nothing. Every former comparison against a default file must survive as an `Unchanged` call on the same folder.